Right now one troublesome character sends a whole chunk off the fast first pass. That character can be a letter beyond ASCII, a stop, a zero, a "<" the pass can't handle, or the code of a marked tag's bracket. The fallback is the full road for the entire chunk, even when the rest of the chunk is plain ASCII prose. A single accented word or curly quote in a multi-megabyte chunk therefore throws away the speedup.

What I want instead is to split such chunks into stretches. The fast pass should judge the clean parts and the full road should take only the neighbourhood of each trouble. Results must stay identical to the full road's.

Today a chunk is either fast or full-road as a whole. With the chunk records now tracking how many characters the pass judged (FastJudged), I need a function that, given the chunk's text from `first` to `n` and the pass rules, produces an ordered list of TChunkStretch covering exactly that range. Each stretch is flagged fast or not. The first job is finding every trouble: any unit at or above 128, a zero, anything in `rules.stops`, plus the "<" cases the pass gives up on when tags are hidden. Those cases are a "<" whose next bracket is another "<", and a "<" whose next bracket is `tag_span` or more away. I also collect the positions of openings ("<" and code 25), of closes (">"), and of the brackets "<" and ">" together. Sorted vectors let me answer the tag question with binary searches. The trouble positions from the bracket walk are appended and then merged with inplace_merge so the list stays sorted.

The scan is the hot part, so I build a 128-entry notable table. When only the brackets, their codes (25 and 24) and zero are notable, an SSE2 loop checks eight units at a time for non-ASCII units, the brackets, the codes and zero. Otherwise, or without SSE2, it falls back to the scalar loop. The scratch vectors are thread_local so repeated chunks don't reallocate.

Where may a fast stretch border a slow one? I can't cut mid-word, after a sentence mark, or inside a tag. The pass and the full road would disagree about context that crosses the cut. So a split at p needs three things. First, t[p-1] is a space or newline that isn't a symbol. Second, t[p-2] is an ASCII letter, which rules out punctuation and non-ASCII before the blank. Third, the last opening before p is either closed by the first ">" after it with that ">" before p, or lies more than `tag_span + 3` back. I use int64 arithmetic there to avoid overflow when tag_span is huge. A split also needs p - 2 ≥ first and p < n.

For each trouble I walk back to the nearest safe split, not going past `done`. I walk forward to the next safe split after it. Then I keep extending over any later trouble that starts within `min_fast` of the end, because a fast stretch shorter than that isn't worth it. A leading fast gap shorter than `min_fast` is folded into the slow stretch. The adding helper merges adjacent stretches of the same kind and drops empty ones. The tail is fast if nothing came before it or it is at least `min_fast` long. So a clean chunk comes back as a single fast stretch, and an empty range gives an empty list. I considered splitting at every trouble's own word boundary without the safety rule, but the tag and sentence context makes that unsound.

The collector still needs a look, so that it actually runs the pass per stretch and reports the judged count. Callers probably have to pick a `min_fast` too.

Tests should pin down worked maps of f/s per character. The cases I want covered:
- accented words, with `min_fast` at 0, 5 and 9
- no split after punctuation
- hidden tags, including a "<" that runs into another "<"
- the code 25 as an opening
- a zero
- brackets as stops when tags aren't hidden
- an unclosed "<" holding splits off for the span

A hand-written reference of the split rule checks `safe`. A randomized sparse-stops corpus should show chunks, concordances and word lists matching the full road across several rule settings.